The bitmap classes hold 32-bit premultiplied pixels, but there is no way to draw with them. Nothing copies a rectangle from one bitmap to another, composites one behind another, fills an area with a colour, or flattens a translucent image onto a solid background. A bitmap also cannot be pointed at pixel memory that belongs to the caller. I want those drawing operations and the ability to wrap external memory. Every operation must clip to the bitmaps involved, give exact pixel values, and never free memory it does not own.

Today TBitmap only stores a size and a pixel pointer, and it has a masked copy. TAllocBitmap adds ownership through Resize, Allocate and Empty, and IsOwned reports it. Nothing copies, blends or fills. Nothing lets a bitmap show someone else's buffer. Callers would have to do their own pointer arithmetic with the packed 4 x width row. So I am exposing GetRowBytes, putting BitBlt, Blend, FillRectangle and BlendBackground on TBitmap as const members, since they change pixels, not the view, and adding LoadDIB beside them. The header promises colours as 0xRRGGBB, clipping everywhere, and no effect where a bitmap has no pixels.

I need to pin the semantics exactly. BitBlt copies alpha too. Blend lays the source behind the destination: each byte becomes d + s × (255 − alpha of d) / 255, rounded. A test expects a byte of 0 with alpha 1 under white to give 254, and another expects the result capped at 255 when premultiplied bytes overshoot. FillRectangle paints opaque, but colour 0 clears to transparent, so black cannot be filled this way. That is a deliberate convention to document. BlendBackground leaves the bitmap opaque even for colour 0. LoadDIB gives the empty bitmap for a null pointer or a size below 1. TAllocBitmap needs its own LoadDIB that frees owned pixels first. After that, Resize and Empty must not free the caller's memory, which probably means clearing the owned flag.

The tests pin down the exact bytes for each operation on 13-pixel rows, because Blend processes 8, then 4, then 1 pixels at a time and every path must agree. They also compare clipping against a per-pixel model. The model covers negative destination and source offsets, rectangles larger than the source, and placements fully off either edge. A pixel changes only where the rectangle covers it and a source pixel exists.